Today the comparison list is visible only in the grid, and the only way to get it out is to copy it. Users want to save the list as shown to a CSV or TSV file. They also want a status line under the list. It should name the two compared folders and when they were compared, give the rows shown and the count per result code, and warn when the folders now selected are no longer the compared ones.

Right now CmprList keeps no record of which folders produced the rows in the grid or when they were compared. CmprFld takes sFld1 and sFld2, runs the engine, sets bCmprd and calls ShwLst, but it stores neither folder. ShwLst fills the model and enables m_copy, and nothing outside learns that the grid has changed. So I'll have CmprFld store both folders and a timestamp just before ShwLst. StatusText can then describe the rows actually shown rather than whatever the tree views point at now. If cur1 or cur2 differ from the stored folders, the text is prefixed with a note that the results come from earlier folders. Before any comparison (bCmprd false) it returns an empty string.

For saving, SetMenus takes an optional save action, defaulting to nullptr so existing callers still compile, and ShwLst enables it together with copy. SaveList asks through Usr::Dlg().SaveFile. That means the dialog interface and the recording test double each need SaveFile. A cancelled dialog (empty path) does nothing. A write failure is reported with MsgBox and does not propagate. For the form to refresh its status line and row actions, I'm adding an onShown callback that ShwLst calls after every fill. I prefer that to making CmprList know about the form. Tests should check the stale-folder prefix, the per-code counts, the empty status before any comparison, and that cancelling the save dialog writes nothing.